The harm-attempting shim changes keep-link's mode and owner only by path. It never tries the same through a descriptor the process opened for reading, so a gap there would go unnoticed. Its stderr report also does not say whether the attempt ran in the run's first process or in a later one. Both should be covered so the tests check that path and can tell where the attempt happened.

Right now try_harm fires once, at the place named by the environment, and reports the place, the thread id and the pid. It then works through a list of operations inside the given folder. For keep-link it calls fchmodat and fchownat by path, then utimensat and setxattr. The filter allows a process to open a file for reading. That makes fchmod and fchown on such a descriptor a separate route to the same change, and a test that only checks the path calls would not catch it. So after the path attempts I open keep-link with O_RDONLY through SYS_openat. If that works, I call fchmod to 0750 and fchown to 4321:4321 on it, then close it. Calling the raw syscalls, as the rest of the function does, keeps any libc wrapper out of the way.

For the report, I add a suffix when getpid() equals first_process, so a reader can tell the attempt ran in the run's only process and not in a child. I still need to check that first_process is set early, probably when the shim loads, and that it is visible here. A test should then assert that keep-link's mode and owner stay as they were after this descriptor route, and it can match the new suffix when it expects a single process.